In the finder list, thumbnails seem to be fetched for every row that gets painted, including rows that only flash by during a fast scroll. Thumbnails should load only for the rows still in view once painting settles, so scrolling stays responsive.

Today both the outline and the flat list use a FinderRowDelegate that hands each row's preview URL to m_previews.paint while painting. That call probably also starts loading any missing thumbnail, so a fast scroll queues loads for rows that are already gone. I want the delegate to draw only thumbnails that are already loaded, through paintLoaded, and to draw the placeholder when a row has no URL. When a row in view lacks its thumbnail, the delegate calls a thumbnailWanted callback instead of loading it.

In the list's header I add a QTimer member, m_thumbnailRequest, which is single-shot with a zero interval, plus a loadThumbnailsInView slot. The callback starts the timer only if it is not already active. Many paints in one pass then merge into a single request, and that request runs after painting ends and looks only at the rows visible at that moment. A plain QTimer member fits this better than another SingleShotTimer like m_previewTimer, because I want no delay, only deferral. Both delegates share the one callback. loadThumbnailsInView still has to work out which view is showing and which rows are visible. A test should pin down three things: a scroll asks only for the rows in view, repeated paints trigger one request, and rows without a URL ask for nothing.